The tests that need a sound server (the music end-to-end test, the session end-to-end test and the SoundServer test) each repeat the same main(): check for missing packages, print "SKIP:" and return 77, or else run the test. This copy should live in one place so the skip behaviour stays the same everywhere.

Each of these test files has its own main(). It calls SoundServer::missing(). If that returns a reason, it prints "SKIP: <reason>" through std::printf and returns 77. Otherwise it builds an application, makes the test object and returns QTest::qExec. The only differences between the copies are the application class and the test class. The music and session tests use QGuiApplication, and the SoundServer test uses QApplication because it works with QMenu and QAction. A later change to the skip message or the exit code would have to be made in every copy, and the copies could drift apart.

I'll put a function template next to the SoundServer helper, taking the application type and the test type as parameters, and have each main() call it. A macro like QTEST_MAIN would also work, but a template is type-checked and easier to read. The cstdio include moves to the helper header and leaves the test files. The tests still need to show "SKIP:" with the reason and return 77 when packages are missing, and to run normally otherwise. Other tests that use a sound server probably need the same treatment, so I'll check for them.